When the gallery window opens, the window manager can move it after it appears, so it may land on top of the windows it should keep clear of, or partly off screen. It should open clear of those windows and fully on screen, as the dialogs do.

Today TGalerie overrides showEvent. On the first show only, guarded by centred_, it calls CentreOnPrimaryScreen and then PlaceOnScreen with the rectangles from keep_clear_. That runs once, before the window is mapped. A window manager may then place the new window itself when it maps it, and it reports the frame only later. So the gallery's careful placement can be undone, and it is computed without the real frame. The dialogs already share a ShowPlacer event filter, reached through PlaceWhenShown, which reacts to non-spontaneous Show events. I am making that filter place the window again on a zero-delay timer and once more at 150 ms, each only if the window is still visible. Then I hook the gallery into it from the constructor instead of keeping its own showEvent, so every window shares one fix.

This drops the explicit centring on the primary screen and the once-only guard. Placement will now happen on each non-spontaneous show, not just the first, so I want to check that ShowWindow re-showing a hidden gallery behaves acceptably. The showEvent override and the centred_ member probably still sit in the header and need removing. The keep_clear_ callback is read lazily in the lambda, so setting it after construction still works. A test should pin down that a window moved by the window manager right after mapping ends up clear of the avoided rectangles again. It should also check that hiding the window before a timer fires leaves it alone.